The map-menu source file doesn't match the project's formatting. Its includes are out of alphabetical order, and one statement in ChooseCheckedMap runs past the line-length limit. Bring the file into line with the formatter so it passes the format check. The map behaviour must stay exactly as it is.

This file is out of step with the formatter in two places. The include of views/FormMapPostAction.h comes after views/MapBridge.h and views/MapGeo.h, so the includes are not sorted. In ChooseCheckedMap, the if-statement that checks map_->ChooseMapKind(*kind) against *kind and then checks N_View_NoMaps is all on one overlong line. Other files get the same kind of treatment at the same time: includes are re-sorted, and long conditions and calls are wrapped. So this is probably a pass over the whole tree with the formatter, not a local fix.

I will move the include to its sorted place and put the body of the if on its own indented line. I will keep it braceless, as the nearby `if (!kind) return;` is. Nothing changes in what the code does: choosing Google a second time still switches the maps off, and ApplyPanels, ApplyRefreshRate and MapShowEntry still run in the same order. The existing tests are enough to cover this. The formatter check, run with --dry-run, should come back clean.